When the settings file holds a window size or position from a larger screen, or one edited by hand, the main window opens wholly or partly off screen. Dialogs centred on it are then out of sight as well. On start, the saved placement should be fitted to the screen's usable area, and the fitted placement is what gets saved.

ReadSettings takes mainTop, mainLeft, mainHeight and mainWidth from the file and passes them straight to SetPanelAttribute whenever the window is not zoomed. Nothing checks them against the screen, so a height and width of 2147483647 go through as they are. The settings code cannot fit them yet, because the panel library offers no way to learn the screen. So I am declaring GetScreenWorkArea in this header. It gives the work area's top and left, plus the largest height and width, counted as ATTR_HEIGHT and ATTR_WIDTH count, so without the window manager's title bar and borders. It returns 0 on success and -1 when no screen is known, in which case the caller keeps the values from the file.

The Qt side reads availableGeometry and takes the frame margins from a window already shown, falling back to the style's title bar height. The fitting per axis belongs in the settings code. A test should start from a file with huge sizes and check several things: the frame lands at the work area's top-left corner, its height fits, and its width fits unless the menu bar keeps it near 800. It should also check that the fitted size is what is saved on exit.